Moving a parameter slider or rebuilding the mesh can take a while. During that time the window gives no sign that it is working. The cursor stays the normal arrow, and the slider's value label keeps showing the old number until the build is done, so the app looks frozen or out of step. I want a wait cursor for as long as any build runs, and the new slider value should show as soon as it is picked. A message box that appears in the middle of a build should still get the ordinary cursor.

Right now the slider's valueChanged handler calls setText on valueLabel and then goes straight into onParameterChanged. That work runs synchronously on the GUI thread, so the label has no chance to repaint until regenerateMesh returns. To fix that I capture the row in the lambda and call row->repaint() right after setting the text, which forces the new value onto the screen before the long build starts. For the cursor, I put a scoped guard at the very top of regenerateMesh. It goes before the regenerationDepth check, so even the early return that only sets regenerationPending restores the cursor. An RAII guard is a better fit than paired set and restore calls, because the generator can throw and because builds nest: randomizing and stack evaluation get the same guard in the other file.

The guard has to take back only its own override. Nested guards, exceptions, and a cursor someone else set beforehand must all come out intact. It also has to step aside while a modal box is open. The bold label style moves to a shared style constant. Tests should cover nesting, a throw, a pre-existing cursor, no override over a message box, and the wait cursor seen inside builds.